Choosing a different serial port from the port menu while a power-on or power-off, an instrument command, or the first open of the link is still in progress can replace the link object while it is still in use. Such a choice should be refused and the check mark should stay on the current port.

ComCheck reads the tag of the chosen action. When Port has been opened once and the tag differs from PortNum, it warns that a restart is needed. Otherwise it goes on to switch ports, which probably means replacing Port. During a power sequence, a running command, or an open that has not finished, that Port is in use further down the stack. ComCheck can run re-entrantly from a nested event loop, so replacing the object would delete it in the middle of its own Open. I want a guard at the top of ComCheck, before any other branch. It refuses when powerBusy_ or commandRunning() is set. It also refuses while the link is still opening, which I read as IsOpen() being nonzero while OpenedOnce is still 0.

On refusal, calling ShowPortImage(false) should move the check mark back to the port in use, since the QAction has already toggled. I prefer this to disabling the menu items, because then the busy state would have to be tracked in several places. A test should trigger a different port action in each of the three busy states. It should check that Port stays the same object and that the check mark is back on PortNum.